Focus rings show up in the wrong places. When code moves the focus, for example into an overlay that has just opened, the control always draws a ring, even when the user got there by tapping. A ring should only appear when the user is navigating with the keyboard. Code-driven focus should follow whatever the last user action was: a ring after a Tab, none after a tap.

Today the FocusIn filter in FocusReasonNote sets the kKeyboardFocus property to true unless the reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. OtherFocusReason, which is what code-driven setFocus usually passes, therefore counts as keyboard focus, and showsFocusRing lights up after a plain tap. The set of reasons is right for actual keyboard and pointer moves. What is wrong is that the remaining reasons get a fixed answer when they should inherit one.

I'll keep a single file-scope flag, g_keyboardFocus, holding how the focus was last moved. Tab, Backtab and Shortcut set it. Mouse, ActiveWindow and Popup clear it. Any other reason leaves it unchanged, and the watched control takes the current value. A global flag fits because focus is application-wide, so no per-widget history is needed. The flag starts false, so code that focuses a control before any user input shows no ring.

The showsFocusRing comment in the header needs updating to say that code-driven focus follows the last keyboard or tap move. The test should tap a control, move focus with OtherFocusReason and expect no ring, then Tab to a control, move focus with OtherFocusReason again and expect a ring.